When saving, the app reads the written file back past the system cache to check it. On file systems that refuse such reads, for example ones without O_DIRECT, the save should fall back to reading through the cache and still succeed, with no error dialog.

After writing, the save verifies the data with a second opening meant to read past the cache. Some file systems refuse this, either at the open or at the pread, and return EINVAL. The wanted behaviour is to treat that refusal as "this check isn't available here" and read through the cache instead, rather than reporting the save as failed. Whether the save path already falls back on EINVAL, and for both the open and the read, still needs a look.

I pin this down with a data-driven test next to the existing fault tests. One row refuses posix/io/oc/open and one refuses posix/io/rw/pread, both with EINVAL, each returning -1. The test opens and edits through editCashAction, presses save under the faults, and asserts three things: the fault actually fired, no dialog texts appeared, and the data file matches savedFiles for that menu. The fired-count check matters because without it a passing test could mean the refused path was never exercised.